UTF-8 character counting is copied by hand in several places: the list view's column fitting, the headless toolkit's width, the text helpers and the file path checks. These copies can drift apart. Character counting should come from one shared routine so that every caller agrees on what one character is.

Today ListView::FitColumnsToContents measures text with its own lambda. It counts every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80, then returns chars * 7 + 12. The same loop appears in the headless toolkit's Sirka and in the files code's PocetZnaku. The text helpers walk the string by lead-byte length instead, and that method can count a broken sequence differently. I am moving all of these onto one utf8 module in platform/utf8.h and calling utf8::PocetZnaku here.

The rest of the lambda stays as it is: 7 pixels per character plus 12 for padding. A column's width should therefore match the old result wherever the shared counter agrees with the continuation-byte rule. Whether it does for malformed input still needs a look. A test should fit columns holding multibyte captions and cells and check the pixel widths, for example that a 3-character accented string gives 33.